The CDDS and texture-file damage tests each repeat the same loop. It overwrites every 4-byte structure word with a list of bad values, rewrites the file, tries to open it and counts refusals. Factor this into one shared test helper so the two tests stop drifting apart and new formats can reuse it.

Today CddsDamage.OpenSurvivesEveryCorruptedStructureWord and TexFileDamage.ManagerSurvivesEveryCorruptedRecordWord each build their own loop. The loop steps through offsets four bytes at a time up to a structure size, memcpys each value from a local values array into a copy, writes the copy with WriteFresh, then opens it and bumps a refused counter. Apart from the values list and the end offset, only the open-and-walk part differs. I'll add a helper next to WriteFresh that takes the bytes, the end offset, an initializer_list of values, the path and a std::function<bool()> returning false on refusal, and returns the count. Passing the values as an initializer_list lets each call site keep its list inline. The header needs <functional> and <initializer_list>.

The bound checks both at + 4 <= end and at + 4 <= bytes.size(), so an end past the file can't write out of range. The path becomes a plain std::string, so the callbacks stop re-deriving it. The callbacks stay behaviourally the same: return false where the old code counted and continued, and return true after walking what opened. In the texture test I'll also turn the LoadSurface calls into EXPECT_TRUE, so each load that runs must now succeed. The existing EXPECT_GT(refused, 0) and printed-message checks still pin the behaviour down.